The strict-namespace picture test probably draws a compiler warning about an ambiguous else around its conditional shape check, which clutters the build or breaks warnings-as-errors builds. I want the test files to compile cleanly while checking exactly what they check now.

In the StrictPicture test, the check that the "Frame" shape survives sits on one line: an unbraced `if (GetParam().withDrawing)` whose body is an `EXPECT_NE` with a streamed "the shape stays" message. GoogleTest assertion macros probably expand to their own if/else, so nesting one under a bare `if` is the classic pattern compilers flag with a dangling-else suggestion. The runtime meaning is fine today. The risk is the warning and how it reads to the next person.

I'll put the body in explicit braces. That is the smallest fix. It keeps the condition, the expectation and its message as they are, and unlike a pragma or a build-flag tweak it doesn't hide the warning elsewhere. A sibling test struct, FillCase, also gets an explicit empty default for `message`, probably to quiet a related initializer warning. Other unbraced assertion-under-if spots still need a look. No new test is needed: the existing parameterized cases, with and without a drawing, should pass unchanged.